Response decoding has two gaps. First, a page whose meta tag declares UTF-16 (utf-16, utf-16le, UTF-16BE, and similar) is actually ASCII-compatible, since its meta tag can be read byte by byte, yet we decode it as UTF-16 and get garbage. Browsers read such a page as UTF-8, and we should too. Second, when the decoded UTF-16 cannot be converted back to code page 936, the decoder returns an empty text. It should keep the raw body instead.

Today `ResponseDecoder::Decode` maps the meta charset name through `CodePageOfCharset` and hands the resulting code page to `ConvertToCp936`. A UTF-16 label therefore leads to the body being decoded as UTF-16, even though any page whose meta tag we could parse as bytes cannot be UTF-16. I plan to add a meta-specific lookup that wraps `CodePageOfCharset` and turns the two UTF-16 code pages into 65001. The general lookup stays as it is, because other callers, such as a UTF-16 declared in a header, probably still need the real mapping.

In `ConvertToCp936`, the result of `WideToText` is returned unchecked, so a failed conversion quietly becomes an empty `OwnedText` and replaces the body. I want an empty result to mean failure, returning nullopt so the raw text is kept. The exception is a wide text that starts with NUL, which is legitimately empty because conversion stops at the first NUL. A real conversion failure is hard to provoke, so I'll add an optional `WideTextConverter` function pointer that defaults to `WideToText` and lets a test inject a failing converter. Tests should cover three things: the UTF-16 meta labels decoding UTF-8 bodies, the failing converter giving nullopt, and a leading NUL still giving an empty value.